The disc system interface header says the libisofs/libburn implementation comes from elsewhere, but it does not say it lives in a separate module, quillor-disc. It also does not say what happens when that module cannot be loaded. The program should still get a usable answer from OpenDiscSystem then. Helpers the program relies on, such as the volume identifier conversion, should not depend on that module being present.

Today DCharacters is only declared in this header. Its body sits in another source file next to CreateImageFile. If the disc implementation moves into a separately loaded module, quillor-disc, then callers that only need the volume identifier would have to link against code that may be missing. I make DCharacters inline in the header with the same behaviour: stop at 32 characters, upper-case a–z, and turn anything that is not A–Z, 0–9 or underscore into '_'. I delete the out-of-line definition so there is no duplicate symbol. Moving the function is simpler than keeping a shared object just for one pure string function.

I update the comments on the interface. The implementation is named as being in quillor-disc. OpenDiscSystem, when the module cannot be opened, yields a system with no drives that fails every operation and names the module in its error. That fallback itself lives elsewhere and still needs checking against this description. Tests should pin down that DCharacters output matches before: truncation at 32, lower-case conversion, and replacement characters. They should also check that a missing module gives an empty drive list and errors that mention quillor-disc.